Today, reading an ECB reference rate file (XML, CSV or a ZIP holding one) gives back only the newest day; every earlier day in the file is dropped. That makes the full ECB history file (eurofxref-hist, with every day since 1999) useless for anything beyond the latest rates. I want the reader to hand back every day the file contains with its rates, so that a rate history can be imported and later conversions can use the rate of a given date. Callers that only want the latest rates must still get exactly what they get today.

The XML reader keeps one optional day, `newest_`. On each `<Cube time>` it parses the date and sets `taking_` only if the date is later than the one held, then replaces `newest_`. Rates inside that day are kept only while `taking_` is true, so older days are read and checked but then lost. A separate counter, `days_`, counts the days so the duplicate check in `seenOnDay_` can tell "same day" from "earlier day". The CSV reader has the same shape: a `newest` flag and an optional `newest_`. The loss of the history is built into both parsers.

I'm replacing the optional with a `ReferenceHistory` that holds every day in file order. Each `<Cube time>` appends a new `ReferenceRates`, and each rate goes onto `days_.back()`. The day count used by the duplicate check becomes `days_.size()`, cast to int because `seenOnDay_` stores ints. It still rises by one per day and starts at one for the first day, so the initial zero in `seenOnDay_` never clashes. Can a rate arrive before any day, so that `back()` is called on an empty vector? It looks like rates are only read inside a day element (`dayDepth_` is set when one opens), but I still need to confirm the guard in `read()`. An empty result keeps the "kein Datum" error. Picking the newest day moves out of the parsers into one shared function over the history, which also copes with days that are not in order. It relies on the history being non-empty, which both parsers guarantee by failing otherwise.

I chose this over a flag that keeps either one day or all of them because one parser that always collects is simpler. The old "newest day" results can then be derived from it through `parseReferenceRates` and `readReferenceRates`, which keep their signatures. The CSV parser and the dispatcher for text and ZIP change in the same way, adding `parseReferenceHistory` and `readReferenceHistory`. Callers of `parseEcbXml` and `parseEcbCsv` probably need a look for the new return type.

Tests should pin down four things: a multi-day XML file returns every day with its own rates, in file order; a currency listed twice in one day is still rejected while the same currency on two days is accepted; the newest day is found even when days are out of order; and the error messages for files with no Cube elements and no date are unchanged.